When an airway in the navdata airway file has more fixes than the candidate list can hold, the extra fixes are dropped and nobody is told. A fix whose position lies off the globe is still loaded as if it were valid. Fixes that cannot be used should be left out, and the user should get a load warning saying how many fixes of which airway did not fit.

Today load_airway reads awys.txt line by line. Once candidate_list.full() is true it just continues, so the fixes after the limit disappear without a trace. It also never checks the latitude and longitude tokens, t[3] and t[4], before it builds a NavListRecord from them. I will keep the path in a local so the warning can name the file. Before the full check, I will skip any fix whose tokens fail position_tokens_on_globe. The comment says the database load already reports off-globe lines, so I will not report them again here. When the list is full I will count the fix in left_out. After fclose, if anything was counted, I will record one warning through record_load_warning with table_full_note. It is prefixed with the airway name and uses candidate_list.slots - 1 as the capacity, which probably matches the 250 in the comment. The flight plan listing and the procedure loaders get the same pattern of counting while reading and reporting once at the end. That gives one warning per load instead of one per line.

The off-globe check has to come before the full check. Otherwise an invalid fix past the limit would raise the left_out count. A test should load an airway with more fixes than fit and check that exactly one warning names the airway and the correct count. It should also check that an airway that fits gives no warning, and that an off-globe fix is neither loaded nor counted. The break when the next airway begins still ends the scan early, and airway_label behaves as before.